The angle-step code is turned into grid numbers in many places, each with its own inline ternary. Here the settings writer does `angleStep == 1 ? 10 : 5`, while elsewhere it is `kStep10`. These copies can drift apart. Every place should get the step size from one shared definition of the grid, so they always agree.

FormatViewSettings writes grid_step from `d.angleStep == 1 ? 10 : 5`, so any code other than 1 is reported as 5. Other callers repeat the same mapping with `kStep10`, or with hardcoded row and column counts. I am moving all of them onto the Grid type in model/Grid.h. Here that means including the header and writing `Grid::OfCode(d.angleStep).StepDegrees()`. I won't keep a local helper, because that would just be another copy.

I need to check that OfCode maps code 1 to 10 and every other code to 5, as the old expression did. If it does, the saved settings text stays byte-identical. The strict form, OfReadCode, returns an optional and is used where unknown codes must be rejected. That is not wanted here, since the writer always emits a value. A test should pin grid_step=10 for code 1 and grid_step=5 for code 0 in the formatted text.